In the accounts admin screen, the "Cambiar Contraseña" pop-up breaks when the account's user name is very long, whether it is one unbroken word or a long phrase. The pop-up should keep its fixed size and its password fields and button should stay in view. The name should wrap, and be cut short when it runs too long.

Right now the pop-up is built with `crear_popup("Cambiar Contraseña", 350, 260)`. The header comes from `rotulo(capa, "Nueva contraseña para:\n" + usuario)`. That label probably doesn't wrap or cap its height, so a 400-character name can push the pop-up wider or taller, or push the fields and button out of its rect. I'll swap that one call for an `EtiquetaAjustada`. I need to check that header first. The label will be centered and limited with `limitar_renglones(3)`, so the name wraps and ends in "…" past three lines. I'm not changing `rotulo` itself, because other labels rely on it and only this one carries arbitrary user text.

Two edge cases matter: a single word with no break points, like 400 "W"s, and a long phrase with spaces. The test should insert both names and open the pop-up for each. It then checks that the size stays 350×260 and that every visible direct child sits inside the pop-up's rect. It also checks that the accounts window keeps 440×380 before and after.